The unpacker's filter scheduling has no test for a filter block too long to ever complete, either longer than the window or close to 0xFFFFFFFF. Such input must not make the decoder read outside the window or the filter machine's memory, or loop forever. It should hold the output back from the block's start, and the entry's check should then report the error.

A filter block only runs once the whole block has been decoded, so the output from its start is held back until then. If blockLength is 0x400000 or 0xFFFFFFFF, the block can never complete inside the window. The cases I worry about are an end offset computed as blockStart plus length that wraps past 32 bits, and a "block ready" check that never turns true while the flushing logic keeps spinning. The decode path still needs a look to confirm how it handles this. The outcome I want is narrow: keep everything from the block start held back, flush the bytes before it, and let the CRC failure flag the entry.

The test builds an LZ block with an XOR filter at blockStart 4, then one literal and 20000 long matches, so the data goes well past the window. I check that the output is no larger than kWindowSize, that at least 4 bytes come out, and that byte 3 is 0x5A, copied from the literal, meaning the unfiltered bytes before the block were still written. I run both lengths in a loop so the window-sized case and the case near wraparound are each covered.